The main menu's Pigeon Management [F2] and Housing List [F8] buttons are still disabled, so users cannot reach pigeon records or the housing list from the menu. Both screens now exist, and the buttons and their keys should open them, the same way Clients does.

DefaultMainMenuRoutes fills a MainMenuRoutes. It wires clients to push a frmKlanten, and races and print through menuRoute. The comment there says each area enables its button once its screen exists, so pigeons and housing are probably disabled only because their routes are empty. The pigeon screen and the housing list are now built. The fix is to set routes.pigeons to call ShowPigeonScreen and routes.housing to call ShowHousingList, and to include both screen headers. I call those entry functions rather than pushing the screens directly, because they probably handle their own setup before showing anything.

The existing clients lambda captures by reference with [&]. I am switching all three lambdas to explicit [&session, &frame], which makes it clear that they hold references to objects that outlive the routes. The menu test should then expect cmdPigeons and cmdHousing to be enabled. Its list of keys that do nothing should no longer include F2; F3 takes its place as an area that is still unbuilt.